The Shift_JIS lead, EUC byte and half-width katakana range checks, plus the single-shift 0x8E constant, are copied separately into the converter and the encoding guesser, and the katakana check goes by two names. They should be defined once, shared, and named consistently, so the two cannot drift apart.

The converter between EUC-JP and Shift_JIS has its own inline IsEucByte (0xA1-0xFE), IsSjisLead (0x81-0x9F and 0xE0-0xFC), IsHalfWidthKatakana (0xA1-0xDF) and kSingleShift2 = 0x8E. The guesser repeats the same tests, calling the katakana one IsHalfWidthKana. If a range is ever fixed in one copy, the converter and the guesser will disagree about what counts as a character. I am moving these four into a shared header, probably codec/byte_classes.h, and including it from both files. I keep IsHalfWidthKatakana as the common name, so the guesser's calls to IsHalfWidthKana have to be renamed. IsSjisTrail stays local to the guesser because only it uses that test.

The same goes for kUnassigned. It is defined both inside JisCost and in the cost table's anonymous namespace, so it moves to file scope in the cost header. Once the shared header exists I need to check that no leftover local copy in an anonymous namespace shadows or clashes with it. Behaviour should not change. Tests should pin each range's boundary bytes (0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD, 0xA0/0xA1, 0xFE/0xFF) and an 0x8E katakana pair round-tripping.